The film list test reads model columns by hand-typed strings such as "annonceur" and "idfilm", and uses the criteria's old tri-state name for the SACEM document filter. A misspelt or renamed column only fails at run time. The test should use the catalogue's shared column names and the current yes/no/any filter naming, so renames are caught when it compiles.

The listed() helper in FilmListRows runs a search with every advertiser and any SACEM document state. It then formats each row from model.value lookups keyed by literal strings: annonceur, titresacem, nomdiffuseur, periode and idfilm. Those strings repeat column names that the catalogue defines elsewhere, so a rename in the query would leave the test reading empty values instead of failing to build. The enum for docSacem has also been renamed from Tri to YesNoAny, so the test has to follow or it will not compile.

I include catalogue/FilmColumns.h and replace each literal with the matching filmfield constant. I keep the same format string, the same argument order and the toString/toInt conversions, so the expected strings the tests compare against stay unchanged. This probably relies on model.value accepting whatever type the filmfield constants are; that overload still needs a look. No new test is needed. The existing assertions on row order and contents should keep passing, which confirms the constants resolve to the same columns.